The driver-thread test that checks a steady flow of TMC groups keeps the station while auto-scan is on is flaky. It feeds groups from a side thread that sleeps between pushes, so on a loaded machine a whole status tick can pass without a group, and a seek can start. The fake FM layer should let a test put a group in front of every tick, however the threads are scheduled.

Today the test runs a background thread that pushes a TMC group about every 5 ms until it is told to stop. It then waits for enough $RTRDS lines and checks that FMSeek was never called. That only works if the pushes keep pace with the status thread, and nothing makes them. The fake's FMGetProp only records the call and answers from state under the mutex. The status thread asks for FMPROP_RSSI once a tick, according to the header comment, so that query is the natural point to tie a group to every tick. I'll give the fake a settable hook that runs before each RSSI query, on the caller's thread. The fake already has setters like set_rssi, so the hook gets a setter in the same style, and passing nullptr removes it. reset() clears it with the rest of the state.

The hook has to run outside the fake's mutex. I'll copy the std::function under the lock, release the lock, then call it. Otherwise a hook that goes back into the fake, such as fakefm::group or anything that records a call, would deadlock on the non-recursive mutex. The header needs <functional>. The test installs the hook, waits two $RTRDS lines so that every tick already has its group, then turns the search on. It waits until seven lines have been seen, removes the hook, and expects zero seeks.